The RFID and Dispenser managers wait a fixed time for the service to answer a command: 3 seconds for RFID and 30 seconds for the dispenser. Tests that check the no-answer path must sit through that full wait. Tests need to be able to shorten it per instance, while production keeps the same defaults.

Right now each source file has a file-local constant in an anonymous namespace, CommandTimeoutMs, set to 3000 in the RFID file and 30000 in the Dispenser file. RFID::command and Dispenser::command pass it straight to call(). Nothing outside the file can reach it, so a timeout test has to wait the full production time. I could make the value injectable through the constructor, but that would touch every construction site just for tests. Instead I'll give each class a member, m_commandTimeoutMs, that starts at the old value, plus a simple setter that tests call before sending a command.

I'm also moving the default into the header as a public static constexpr. That way tests can refer to it and the production value sits next to its override. Command calls already in flight keep whatever timeout they were given. Tests should check that a shortened timeout makes command() fail promptly when no reply comes, and that the default stays at the old value.